When a save cannot keep a file's group because the user is not in that group, the new file currently loses all group permissions. A file that everyone could read then becomes unreadable to the members of the group it gets instead, even though any other user can still read it. The new group's members should get whatever others had, and no more. The warning shown after the save should describe this.

Today TakeOwnerAndMode clears S_IRWXG and S_ISGID from the mode whenever groupLost is set. That keeps the new group's members out of a file only the old group could read. It also leaves something odd behind: a 0644 file becomes 0604, so those members are the only users shut out of a file the rest of the world can read. I don't want to drop the clearing altogether, because that would hand a stranger group the old group's write and read bits. So I'll add a small helper, ModeForChangedGroup. It keeps the group bits that others also have, which means masking the group bits with the other bits shifted by three. It still clears setgid. TakeOwnerAndMode then calls it, and saved.mode reports the result. I expect 0660 to go to 0600, 0644 to stay 0644, and 0664 to go to 0644, since group write is dropped when others have no write.

The comments on Saved, on the save routine and on TakeOwnerAndMode need rewording. So do the TellGroupChange comment and its Japanese message, which should now say the group permissions were narrowed to the range of other users'. The file test should cover those three cases and check both the on-disk mode and saved.mode. The card-file test should use different modes for the card and settings files, so the card becomes 0644 and the settings file becomes 0600.